The texture, font and animation-curve subsystems each reach up into the resource registration and push their own handlers into it. That makes these lower-level pieces include and call into the resource builtins code, which inverts the dependency direction. I want each of them only to expose its resource handler rows and their count, and the resource registration to collect them itself. The registered handlers and their order must stay the same.

Today InitResourceFunctions calls Texture_ProvideResourceBuiltins, Font_ProvideResourceBuiltins and AnimCurve_ProvideResourceBuiltins, in that order. Each of those calls Resource_ProvideHandlers on its own table, so every one of those files includes the resource builtins header. Resource_ProvideHandlers keeps only rows whose names appear in kRows. When a row's name is already present, it overwrites that entry; otherwise it appends. I plan to turn each provider into a function that returns its table pointer and writes the element count through an out parameter. The AnimCurve header can then forward-declare BuiltinRow and include cstddef instead of pulling in resource code. InitResourceFunctions will loop over the three accessors in the same Texture, Font, AnimCurve order and hand each result to Resource_ProvideHandlers, so replacement on duplicate names behaves exactly as before. I also want s_provided folded into a file-local state struct, matching how nearby files group their statics.

The comment about subsystems "above" handing theirs over at start-up still holds, so the path they use into Resource_ProvideHandlers has to keep working; I should check those callers. The Font and Texture headers need the same declaration change as the AnimCurve one, and nothing else should still call the old names. A test should pin down that after InitResourceFunctions, Provided returns the same handler for each listed name from all three tables. It should also show that names missing from kRows are ignored, and that the reported counts equal the table lengths.